Album shelf pages are too slow on large libraries. Opening one artist's shelf in year order scans every album. A full-text search where each word matches thousands of albums reads far more album rows than it needs. Title and year order on a broad shelf sort every match just to show one page. Counting the albums without an artist also reads album rows. The goal is a search page under 5 ms at the 99th percentile. Every shelf, artist filter and order should reach that on a big library and still return the same rows and counts.

Today every page and count statement builds its artist condition with the one-argument artistFilterAnd. That puts in a guard of the form ":af='' OR <artist test>" and relies on binding an empty string when there is no filter. It works logically, but the OR with a bound parameter leaves SQLite unable to tell at prepare time whether the artist test applies. So it cannot drive the statement from the artist's albums, and an artist's shelf in year order ends up walking every album. The fix for that part is to build the statement for the filter actually in force. I plan to add a two-argument artistFilterAnd that emits nothing when the filter is empty and the bare artist clause otherwise. It goes into countShelfAlbums, countWithPins, the artist-order branch of albumPageRows and the title/year branch.

Binding stays the same: bindArtistFilter still binds :af and :akey. I need to check that binding a parameter the statement no longer names does no harm through Qt's SQLite driver. If it does, the bind has to be made conditional.

The second problem is the choice of plan for the ordered pages. With LIMIT and ORDER BY on lower(title) or the year expression, SQLite tends to collect all matches and sort them. That is fine for a narrow shelf but wasteful when the shelf holds a fair share of the library. Then walking the order's own index yields a page after a few hundred rows. The caller already computes scanWins, and the bench calls shelfScanWins(rest, total, albumPageSize) the way the model does. So I use it. When the scan wins, I force i_al_year_order or i_al_title_order. When it doesn't and the search drives from full-text, I force the narrow i_al_id_dir index instead. That way each full-text word and the shelf's folder tests are checked against album id and folder, and only the survivors' rows are read. This takes a schema step to version 59 that creates i_al_title_order, i_al_year_order, i_al_artist_order and i_al_id_dir. The schema tests have to expect 50 indexes and version 59.

For the hints I inject a "%1" placeholder into the SQL after the FROM clause and let prepareHinted fill it. Probably it tries with the hint first and falls back to the bare statement if SQLite rejects the INDEXED BY, since an index may be missing on an old library or the hint may not fit the WHERE. I prefer this to hard-coding INDEXED BY into the string because a bad hint makes prepare fail outright, and an empty page is worse than a slow one. The hint must also be empty when neither condition holds. Then the statement is exactly what SQLite would plan on its own.

The unnamed-artist count in artistOrderPage gets the same treatment with idx_albums_unnamed. Those albums are few and that index carries the folder the shelf tests need, so the count reads no album row. I still need to confirm that the index covers every column the where clause touches, including the pins and the genre EXISTS form. Otherwise the hint buys nothing.

Tests should pin down three things. First, an artist-filtered shelf returns the same rows and counts with and without other filters. Second, the empty-filter case emits no :af guard and still returns everything. Third, title and year pages return identical rows whether scanWins is true or false and whether full-text drives the search. Pins and genres need checking across every path. The bench should show the page times, and it can now keep a named library file between runs to compare plans.